The copy dialog launched from the main entry point currently gets an empty set of tool windows, so its tool buttons open nothing. The calendar, countdown, stars and about tools should be reachable from the running dialog, as they are meant to be.

Right now main builds the DlgCopy window and passes it a default-constructed app::ToolWindows, so every tool slot is empty. Whatever DlgCopy does when a tool is requested has nothing to open. The tool windows are probably defined in the tools module, next to forms such as frmDate, which looks up a weekday and zodiac sign. Their entry points are collected behind the tools/ToolWindows.h header.

I'm keeping the injection point in main as it is and filling the struct with tools::calendarWindow, tools::countdownWindow, tools::starsWindow and tools::aboutWindow. That keeps DlgCopy free of any dependency on the tools code, rather than having the dialog open those forms itself. The order has to match the member order of app::ToolWindows, because aggregate initialisation is positional. I still need to check that order and that each function's signature fits its member. A smoke test should confirm that each tool button in the dialog opens its own window.